The sources and tests follow no single layout. Some template headers share a line with their declaration, others don't. Lambdas with several statements are crammed onto one line. Small structs are written inline, case labels are stacked, and some lines run far past the width used elsewhere. This makes the files harder to read, and every edit risks whitespace noise in review. I want the order-comparison test file, and the sources and tests changed alongside it, brought to the project's one formatting style. Nothing should change in behaviour, and every test should still pass exactly as it does now.

The order test file builds its comparison cases as a table of structs. Each entry pairs a name and a field name with a setup lambda, a case-insensitivity flag and an expected sign. Most lambdas hold two statements, for example putting INT32_MIN into one buffer and INT32_MAX into the other, or two SetString/SetBlob calls on `a` and `b`, and all of that sits on one very long line. The `Put` and `Get` helpers have the `template <typename T>` header glued to the declaration. The local structs `Case` and `Find` are declared on one line. There is an `if (dead) { seenDead = true; continue; }` on a single line, and a `for` loop in the right-aligned smallstr test whose body runs well past the usual width. None of this is wrong. It just doesn't match the rest of the code base.

The cause is simply that these files don't match the formatter's output. Other places show the same drift: case labels stacked on one line in `ReadBuffer`, `Decode` and the `SameTable` helper, a one-line function body spread over three lines in `BookmarkValid`, and includes out of alphabetical order in the table file test. So I'd rather apply the formatter across all of these in one pass than tidy one file by hand and leave the others diverging. Hand edits would keep drifting. The formatter's output is reproducible, and later diffs stay free of layout churn.

I take the formatter's output as it is, even where it looks a little odd. Multi-statement lambdas inside the case table get broken out. The name and field stay on the first line, the lambda body is indented beneath, and the flag and sign go on a closing line. Single-statement lambdas, such as "null before text" or "blobs always equal", fit within the limit, so they stay inline. The table will therefore mix both shapes. That is fine, because it follows one mechanical rule. The `Find` initialiser gets column alignment, which adds padding spaces inside the braces. The template headers move to their own lines, and the small structs get one member per line.

The main edge case is string literals, since reformatting must not alter their contents. The `"ab\0z", 4` constructions, the Cyrillic `S("...")` literals and the escaped section string in the table file test all need a check. That last one gets split across lines as adjacent literals, which concatenate to the same bytes. I also need to confirm that no `case` label merge changes fallthrough. Each label keeps its own line, and the bodies with their `break` stay attached to the last label in each group, so control flow is unchanged. The include reorder in the table file test probably doesn't matter, but I should make sure `rtl/cp1251.h` doesn't rely on something from `table/DunorCursor.h` being included first.

Besides the order test, the same pass touches the dataset source (`FrameworkType` map alignment, `PrepareKey`, `ReadBuffer`, `Decode`), the table file test, and the test file holding `SameTable`. Other files may need it too. Rather than list them by hand, I'll run the formatter over the whole tree and take whatever it reports.

No test asserts on layout. What matters is that the existing suite compiles and passes unchanged, including every row of `CompareValuesPerType`, the NaN and dead-entry sort check, and the insert-position and key-search tables. A formatter check in CI, if the project has one or adds one, would keep the files from drifting again. Running the formatter a second time should produce no changes, and that is the quick proof the pass is complete.